When a program's standard output is a pipe that nobody reads, the run soon blocks in a console write. A program control event (signal) then fails to end the run. It should still end it at once, print its line to standard error, exit with the event's status, and leave the report file ending with its line end.

Today every record write on unit -1 and unit 6 holds the channel table's single lock for the whole write. If standard output is a pipe nobody reads, the write blocks with that lock held. When a console event arrives, closeAllChannels needs the same lock, so it waits on the stuck write and the process never ends. My fix gives each OutputChannel its own lock. The table's `closed` flag becomes atomic so it can be read without the table lock. A channel connected to plain, unowned standard output has nothing to flush or close, so its close skips the lock. The report file still closes under its channel's lock, so its pending line end is written. Report-file takeover goes through a reconnect method, which replaces direct writes to the public `file` member.

For the test, the harness needs a stalled-stdout option: a pipe whose read end the parent keeps open but never drains. The test runs the long input and sends the event after a delay. It checks that the run did not time out, the exit status and stderr line are right, and the report is a prefix of the full one ending in CRLF.